When the new-animation wizard applies its delay, frames of an imported animation that had no graphic control extension get a Background disposal. That leaves holes in playback where those frames were. Frames read without an extension should keep how they are drawn (disposal unspecified, no transparency) and still take the wizard's delay.

Right now the wizard's finish step loops over every frame and calls SetFrameDelay. For a frame that has no control extension, SetFrameDelay makes one with disposal dpRestoreBackground. That disposal suits a frame the editor made itself. It is wrong for a frame read from an animation without one: the frames after it would no longer be drawn over it. The spin-delay handler makes the same mistake, and the transparent-colour handler sets the disposal back to unspecified by hand, so they also need to use a shared helper. I'll add FrameControlExtension, which creates an extension with no delay, no transparent colour and disposal unspecified. The wizard loop then sets the delay through it.

There is a catch. Frames the wizard creates from pictures still need the Background disposal that inserted frames get. Once the loop stops using SetFrameDelay, those frames would instead get the unspecified extension. So AddWizardPictures should call SetFrameDelay right after AddCheckedFrame, using a placeholder value of 100; the wizard's delay overwrites it later. A test should build the document from a bitmap plus an animation without extensions. It should check that every frame gets the wizard's delay, that the picture frame has dpRestoreBackground and that the animation's frames have dpUnspecified.